Looking up or adding a child in a large assembly currently goes through two separate tables, one over whole child names and one over leading name segments. Each new child is entered in both, which doubles the memory traffic for what is usually one key. I want a leaner child index that gives exactly the same results. Above all, nothing may change when a whole name and another child's leading segment are the same text, as with "a" beside "a/b", "" beside "/x", or "a" beside "a/". Duplicate numbering must count only whole names, and a lookup must return the first child with exactly that name.

Today CadModel keeps m_nameSlots, whose value counts the children named exactly the key, and m_segmentSlots, which hold the first and last child of each leading segment, with per-child chains in m_nextOfSegment and m_firstOfSegment. Both use 12-byte ChildSlot entries, and every child is hashed into both tables. For a name without "/", the whole name and its segment are the same text, so the same hash is stored twice. I want to merge them into one table of 16-byte aligned slots, so that a slot never spans two cache lines. A name without "/" takes a single slot that serves both roles: first child of the segment, last child of the segment, and a count of children named exactly that text. A whole name that contains "/" gets its own slot, with last set to kFreeSlot and child set to the first child of that name.

Because one slot now carries two meanings, findSlot's match callback has to receive the slot rather than just its child. It compares the key against either the whole name or the leading segment, depending on the kind of slot. reserveKeys needs a whole unused slot to fill with, not just the free marker. The copy constructor and assignment operator have to carry m_keySlots and a single m_keys count in place of the two pairs of fields.

The risky cases are the ones where a key already exists in the other role. If "a/b" arrives first, the "a" slot exists as a segment with zero whole-name children. A later "a" must raise that count rather than take a second slot. Looking up "a" must then skip "a/b", probably by walking the segment chain until it reaches an exact match. The empty name and the segment of "/x" share the text "". "a/" and "a//" are whole names holding "/" whose segment is "a". The test should pin down the displayed numbering after each addition and check that each name finds the first child bearing it. It should also check that "a/d" finds nothing even though the segment "a" exists. It should run every case both with lookups after each addition and with lookups only at the end, since children enter the index one at a time or in a pending batch.